Several test files open with comments that wrap across two or three lines and carry more detail than needed. The header of the screens test and the comment on its fixture should each be tightened into one short sentence or line. This keeps the test headers uniform and quick to scan.

The screens test file begins with a three-line comment. It says the tests drive the reading, writing and dispatch screens with scripted input and check what they append to the outgoing message file, where reading starts and ends, and which mail files they write. The `Screens` fixture, which derives from `korax::uitest::Screen`, has a two-line comment. It mentions the toolkit's scratch screen, the game directory LIGA of team 1, ten teams and their trainers, the mail templates, and an editor that only records its calls. The test headers in the other files are being shortened in the same way, so this file should match them.

The file header becomes two lines, and "mail files" becomes "files". The fixture comment becomes one line and drops the scratch screen and the trainers. It keeps LIGA, team 1, the ten teams, the templates and the recording editor, because readers need those to understand the tests. Only comments change, so the code and test behaviour stay exactly as they are, and no new test is needed.